When the video output is given as a descriptor name such as /dev/stdout or a /proc/self/fd link, the tool writes the encoder's output straight into that descriptor. The encoder needs to seek back to put the index at the front. A pipe cannot seek, and a descriptor that already holds text is positioned after that text, so the result is broken or wrong. A descriptor should get exactly the same video bytes as a named file gets. It should work through a pipe, and after existing content. No stray files should be left behind.

Today capture_video opens the output with output_open. For a named path that gives a temporary file next to the destination, which output_commit later moves into place. For a descriptor the output is written in place, and out.temp is empty. Either way out.fd goes directly to the encoder as /dev/fd/4. The encoder seeks back to write the index first. That works on a fresh temporary file but fails on a pipe. On a file that already holds text, the seek probably lands at the wrong offset because it assumes the video starts at zero. The audio scratch file is written in folder_of(options.out), which makes little sense when the "path" is a descriptor.

My plan is to treat the in-place case (out.temp empty) separately. I open an unnamed scratch file in temporary_folder() with scratch_open and write the audio there as well. The encoder writes into that scratch file. Once the encoder has finished well and the frames all rendered, I copy the scratch file into out.fd with copy_all and then close it. This beats trying to make the encoder stream, because the seek-back layout is wanted. Keeping the scratch file unnamed means nothing is left behind on any path. Named outputs keep their current behaviour.

The cleanup order needs care. If starting fails, the scratch descriptor must be closed along with the audio and log. After the encoder finishes, I close the scratch file whatever happened. A copy error is reported only after the encoder and render failures are checked, using output_error with the returned code. The test should make one video by name. It should then pipe the same command through cat, and run it again with stdout on a file that already holds "text". The piped file must equal the named one, and the other must equal "text" followed by the named bytes. The directory listing must show no extra files.